Saving an edited price item that another user has deleted in the meantime gives no sign of trouble. The update quietly touches no row, and the screen acts as if the save worked. The user should be told plainly that the item is no longer in the database, so the edit is not lost without a word. Deleting a price item should also not fail just because tidying up the database afterwards could not run.

Right now SavePriceItem sends the UPDATE on tblPrices through connection.execute and returns the item's id. If no row matches intPrcItemNumID, because the row was deleted elsewhere, nothing updates and the caller still gets the id back as if it had saved. I want the update to check that it hit a row, and to raise an error with a readable message if it did not: "This price item is no longer in the database; it may have been deleted." The same problem shows up in the customer, document and counter updates, so I'm using one shared executeOnRow that takes the message rather than adding a row-count check in each place. The insert path doesn't need this.

DeletePriceItem ends with compact(). I'm switching that to tryVacuum, which probably means vacuuming on a best-effort basis, so a failed vacuum no longer makes a finished delete look like it failed. The customer and document deletes get the same switch. A test should save an item whose row is already gone, expect the error message, and confirm a delete works normally.